Line numbers shown for a loaded program count only the lines that are kept for sending. Skipped blank and comment lines do not count. So the tool list, the tool-change window and stream error messages name lines that do not match the file the operator opened in an editor. Every place that shows a line number should use the file's own line number, so the operator can find the line.

Today the parser numbers kept lines one after another, so the first G-code line after a comment line is called line 2 even when it is line 3 of the file. The studio tool list and the tool-change window take that number directly. In this test the rows read "T1 · line 2" and "T2 · line 4", and the window reads "Line 2  T1 M6". The fix belongs in the parser, where each kept line should carry its file line number. Renumbering in each UI place would drift, and the error message for a stream stopped on a GRBL error needs the same number. The stream error text should therefore say "file line" instead of "queued line".

Here the test file has a leading line the parser skips, so T1 M6 moves to line 3. The tool rows become "T1 · line 3" and "T2 · line 5", and the window shows "Line 3  T1 M6". The tool name and comment labels stay the same. Edge cases are CRLF against LF endings, a leading "%" line, and whitespace-only lines. All of them must still advance the count, and a large file built from repeated parts must end on the true last line. The other tests will assert the parser's numbers, the labels in the tool-change screens, and the log strings.